The rectified flux of a repaired (e.g. saturated) star reports only the photometric error. That error ignores the uncertainty of the model light filling the replaced core and the masked pixels, which can be most of the flux. Rectified fluxes need an error that includes this model share, so users can trust them.

Right now rectify_core decides pixel by pixel whether the rectified cut-out takes the model or the measured data. A pixel takes the model if it lies within the radius of (fit_x, fit_y), distance inclusive, or if its fit_mask flag is below 1. That test lives inline in the loop, so nothing else can ask which pixels are model-filled. The flux test needs exactly that: it must sum model_cut over the aperture for those same pixels to get the model's share, which then scales with the scale error in quadrature. If the flux code wrote its own copy of the condition, the two could drift apart, for example over < versus <= at the radius edge. So I'll add a small in_core helper, use it inside rectify_core, and expose two predicates in the header: in_replaced_core, and taken_from_model, which adds the mask test. The picture code probably needs in_replaced_core to mark the core.

The header comments must state that the distance test is inclusive and that the mask threshold is below 1, because callers depend on both. The predicates take the radius in pixels, not the replace_radius_factor that rectify_core receives, so callers must pass the converted radius. A test should check that taken_from_model agrees with rectify_cut for every pixel: where it returns true the pixel equals model_cut, otherwise it equals fit_data. It should include a pixel exactly at the radius and a masked pixel outside the core.